The test fixture runs frames through the director's main loop, but each frame's time step comes from the real wall clock. Game logic driven by the scheduler therefore advances by however long the machine took between calls. On a slow or loaded machine, tests that count frames to reach a state (an animation ending, a timer firing) can give different results from one run to the next. Each test frame should advance game time by exactly a thirtieth of a second, whatever the real elapsed time. That makes frame-counting tests deterministic and independent of machine speed.

Today `frame()` just calls `director->mainLoop()`. The director works out its delta from the real time between calls, so the scheduler sees the real time between two `frame()` calls. That is usually tiny for back-to-back frames, but it can be large when the machine stalls. So a test written as "run ten frames, then the effect is over" really depends on timing. The fixture's doc comment promises frames run through the main loop, but says nothing about how much game time a frame covers.

The director needs a way to take its clock from the test. The fix is a hook, `CCDirector::setFrameClockForTesting`, that takes a function with the `gettimeofday` shape, one that fills a `struct timeval` and returns an int. The director change itself needs a look to confirm it reads this hook wherever it computes the delta, including on the first frame. In the fixture, I keep a static `timeval` that starts at 1000 seconds rather than zero. Zero could look like an unset clock or give odd deltas against the director's initial last-update value. `frame()` moves that clock forward by 33333 microseconds before each main loop, carrying into seconds at 1000000. A plain static function reading a static variable fits the hook's signature, because there is no capture.

Why not sleep for a thirtieth of a second in each frame? That would slow the tests down and still not be exact. Injecting a fake clock keeps the tests fast and makes the delta the same every time.

`SetUp` resets the clock and installs the hook before the director is created. `TearDown` clears the hook after the last `mainLoop`, so the next fixture or any non-test code gets the real clock back. The mainLoop inside `TearDown` does not advance the clock, so it sees a zero delta. That is probably harmless. The header needs `<sys/time.h>` for `timeval`. A test should check that, after n frames, a scheduled timer or action has moved forward by n × 33333 µs, in any environment.